When the selection changes, the Cut, Copy and Paste controls on a command bar do not redraw, so they keep showing their old enabled or disabled state. The bar's controls should reflect what the new selection allows right away, not only after some later redraw.

UpdateEditCommands masks the state to its low seven bits and returns early when nothing changed and the call is not forced. Otherwise it walks the edit commands from 1 to kEditCommands and calls SetEnabled on each with its bit. The second argument is the redraw mode, and today it is 1 only when force is set and 0 otherwise. So a normal selection change flips the enabled flag but leaves the controls bound to that command undrawn, and a bar's buttons keep their stale look. The fix is to always pass mode 1. SetEnabled probably only redraws controls whose state actually changes, so the cost stays small. That is worth confirming in VCommand.

The early return still cuts off unchanged masks when the call is not forced, which means redraws happen only on real transitions or forced calls. Separately, Paste needs to stay enabled for the scrap types the document's paste accepts, which is why xMorvaFrame gains an AcceptsScrapType override. A test should change the selection without force and check that the bar controls bound to the commands whose bit changed are redrawn. It should also check that an unchanged mask without force redraws nothing.